Our icon engines repeat the same paint logic word for word. The style-based icons and the hand-painted icons both scale the engine's pixmap to the painter's device pixel ratio and centre it in the target rect. Any fix to how icons are placed or scaled on high-DPI screens has to be made twice, and the two copies can drift apart. We want one shared place that does this, with no change in what gets drawn.

Right now both TStyleIconEngine::paint and TPaintedIconEngine::paint read the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. Each asks its own pixmap() for rect.size() times that ratio and tags the result with the ratio. It then draws the pixmap at its device-independent size, centred in rect using integer halves of the leftover width and height. The only thing that differs between the two is which engine's pixmap() gets called. I'm pulling this into a free function in the sedrano namespace that takes a QIconEngine reference plus the paint arguments, and declaring it in the header next to StyleIcon. That header then needs QIconEngine included. A free function taking the engine fits better than a shared base class. The two engines have different availableSizes and pixmap logic, and pixmap() is already public and virtual on QIconEngine, so calling it through the base reference still reaches each engine's override.

The body is moved unchanged, so rounding and centring stay the same, including when the returned pixmap is smaller than requested and ends up centred. A test should paint each engine into a QImage with a device pixel ratio of 2, and into an odd-sized rect, and check that the drawn pixels match the old placement.